Enumerating disks gets slow on machines with many SCSI hosts. Every iSCSI session and every USB disk is a host of its own, and the code learns each host's transport by probing the iSCSI, Fibre Channel and SAS class folders one host at a time. On top of that, every sysfs text attribute costs an extra read call after the value has already arrived. I want an enumeration to make far fewer system calls and to report exactly the same hosts, transports, attribute values and binary contents as it does today.

Today `ListHosts` walks `class/scsi_host` under the sysfs root and keeps each entry named "host" plus a number. It then sorts the vector. `FactsOf` fills a `HostFacts` the first time a host is asked about. For that it reads `proc_name` and makes three `fs::exists` calls through `Exists`, one each for `class/iscsi_host/hostN`, `class/fc_host/hostN` and `class/sas_host/hostN`. `ReadFile` opens the file and appends chunks until `read` returns zero or less. So every attribute, even a one-line value, needs a final empty read to find its end.

Both costs grow with the number of hosts and units. Three path lookups per host add up when there are hundreds of iSCSI sessions. The trailing empty read doubles the read calls for the few attributes read from every unit.

For the transports, I plan to list each of the three class folders once and answer membership from memory. `ListHosts` already has the parsing loop, so I will turn it into a helper that takes the folder name and returns a `std::set<int>`. `ListHosts` will call it for `scsi_host` and convert the set to a vector. The set is ordered, so the explicit sort goes away and the output order stays ascending.

`FactsOf` will fill the three sets lazily on first need and remember that it has done so. `ForgetHosts` already marks the start of an enumeration, so it must clear that flag as well, or hosts added since the last run would never be seen. The flag and the sets must be `mutable`, like the facts map, because `FactsOf` is const. Once nothing calls `Exists`, it goes. It was private, but I should still grep for other callers.

For reads, the kernel formats a text attribute into one page in a single read. A read that returns less than the chunk asked for therefore means the end of the file. I will add a parameter so `ReadAttribute` can stop on a short read. `ReadBinary` keeps reading until zero, because binary attributes can be served in pieces and must not be cut short. A text read that fills the whole chunk still loops as before, so long values are not truncated. The byte limit each caller passes stays the same.

Some edge cases need care. If a class folder is missing, the `error_code` overload of the directory iterator leaves the set empty, which matches `fs::exists` returning false. Entries that do not start with "host" or whose number does not parse are skipped, as in `ListHosts` now. The listing is a snapshot per enumeration: a host that appears mid-enumeration is not counted until the next `ForgetHosts`. That is the same horizon the facts cache already has.

A test should build a fake sysfs root with `scsi_host`, `iscsi_host`, `fc_host` and `sas_host` entries. It should check that `ListHosts` comes back sorted, that `FactsOf` reports each transport only for its listed hosts, and that a missing class folder yields false. It should also check that adding an entry after `ForgetHosts` is picked up. On the reading side, an attribute with a trailing newline should still lose it, and a binary file longer than one chunk should still be read whole up to its limit.